The engine and test sources are formatted by hand and it shows. Some short helpers sit on one line and others don't. Some switch cases put the return on the label line. System headers come before the project's own header in some files. Long expressions are wrapped at different widths from place to place. I want every source file, tests included, to follow one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the results stage, the current layout is a mix of styles. The helpers `r2` and `ulamek` are one-liners with the body inside the braces. The `while` loop in `punkty_wykresu` that pops chart points with `G.usun_ostatni()` keeps its body on the same line. The message switch in `komunikat_warunku3` puts `case N: return ...;` on single lines, and all three of `komunikat_warunku3`, `komunikat_warunku4` and `komunikat_warunku5` put `default: return {};` on a single line, as does the `default: break;` in `filtruj_wyniki`. `<cmath>` is included before `"engine/etapy.hpp"`, and the file ends with a stray blank line. The sibling engine and test files have the same habits, plus expressions wrapped well short of the width the rest of the code already uses.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this file alone. I'd rather run one formatter configuration over the whole tree in a single pass. After that the layout is decided by the tool, not by taste. The rules I'm settling on are these: the file's own project header goes first and system headers after it in a separate block; function bodies are never on the signature line; loop bodies go on their own line; every case label and its statement are on separate lines, so grouped labels like those in `wiercony` get one label per line; and lines join up to the wider column limit instead of wrapping early.

The risk is in the pieces that must stay byte-for-byte equal. The Polish message strings with their diacritics, and the split string literal in `komunikat_warunku4` and `komunikat_warunku5`, must come through untouched. Reordering includes is harmless here, since `<cmath>` is still included before `std::trunc` is used. Putting the project header first has a useful side effect: it checks that `engine/etapy.hpp` compiles on its own, so if anything breaks there, the header needs fixing, not the order. No condition, comparison or rounding call may move, for example the `r2(G.back().Z) > r2(C.back().Z)` loop guard or the `z ± 0.001` bounds in `filtruj_wyniki`.

Since this is layout only, there is no new behaviour to pin down. The existing tests for chart points, the results scope, group comparison and the verdict messages should pass unchanged. The test files themselves get the same treatment, so their assertions are re-wrapped but not altered. Beyond that, it is probably worth having the build or CI check that formatting is clean, so the style does not drift again.